Fields whose keys are filtered as Digits or Amount still take text that does not arrive as key presses. A Chinese input method can commit full-width digits or a whole word, and a drop, the context menu's paste or X11's middle-button paste can also put text in. Today only the fields a form remembers to guard are covered, and even those do not stop the middle-button paste. Every Digits or Amount field should change only through typed keys that the filter judges. Free-text fields must keep all of these routes. A field that allows pasting should keep its context menu.

Right now KeyFilter only looks at KeyPress events on its field and passes everything else through. Other text routes are left to the forms. The entry form has a local guardAgainstPaste helper that turns off the context menu, drops and the WA_InputMethodEnabled attribute, and it calls it by hand on a few fields. Any filtered field elsewhere that misses that call is open. Even a guarded field has gaps. A QLineEdit still answers an ImEnabled query with true whatever the attribute says, so an input method may go on committing text. The middle-button selection paste is not blocked either.

I want the filter itself to own this, keyed on the policy, so no form can forget it. In the constructor, when the policy is not FreeText, I turn off the input-method attribute, drops and the context menu. letPaste has to turn the context menu back on, since pastes there are meant to reach the validator. That is why I add a takesOnlyKeys helper: the policy is not FreeText and no paste is allowed.

In eventFilter I deal with the input-method query for Digits and Amount fields. I forward it to the field through QObject::event so every other property still gets answered, force ImEnabled to false, and swallow the event. While takesOnlyKeys holds, I also drop any InputMethod event that comes anyway, plus middle-button press and release, which covers X11's selection paste. A field allowed to paste lets those through, because its validator judges them. Drops and the input-method query stay off for it.

Once this is in place, the guardAgainstPaste helper and its calls in the entry form go away. I still need to check that each of those fields has a Digits or Amount filter, or it would lose its guard. The test should run Digits, Amount and FreeText cases. For each it checks the ImEnabled answer, whether a committed "１２" changes the text, the context-menu policy and acceptDrops. It also checks that a Digits filter with letPaste keeps its context menu.